The velkora-book command-line tool can show a summary, take a sample, dump, check and import a book, but it cannot build or use the book's full-text search. To look for words in a book's text, someone has to start the whole program. I want two commands for this. "velkora-book index PATH" builds a book's search index. "velkora-book search PATH QUERY", with an optional --json, searches the book and prints what it finds. The tool should read bodies the same way the program does, and it should accept books that already carry the index when it checks them, so both scripting and diagnosis become practical.

Today main builds a QCoreApplication and parses --password and --brief. Any other "--" argument sends it to usage(). Then it either runs the special two-path import command or dispatches a single PATH command: sample, dump, check and the rest. Nothing here knows about search. A book that carries the full-text index's tables and triggers would also probably look foreign to the layout check, because Database::schemaDifferences compares only against the program's own create statements. The database side is getting Database::registerExtension and hasExtension, so a feature can declare its part of the layout and prepare every connection. The tool therefore has to register the search part, through velkora::search::installSearchIndex, before any book is opened.

Indexing means reading the bodies as the program reads them, and that goes through its RTF reader, which needs a QGuiApplication. I would rather construct a QGuiApplication than write a second text extractor that could drift from what the program indexes. To keep the tool usable headless, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already, so an explicit choice still wins. No window is ever shown.

"index" takes one path, so it fits the existing single-PATH dispatch and just returns the result of indexBookCommand. "search" takes a path and a query, so it needs its own branch for three positional arguments, placed before the generic dispatch. It should catch DatabaseError and std::exception the same way import does, reporting through fail() and returning 2. --json is a new flag parsed next to --brief. Since the flag loop rejects any unknown "--" argument, --json has to go in the parser or the command can't be used at all. The usage text should list both new forms. The command bodies themselves, searchBookCommand and indexBookCommand, live in a new searchcommands.h that still has to be written.

Tests should pin down several things. Indexing a book and then searching it finds a word through its stem and without its marks; "kitap" should match "kitabı". --json changes only the output format. check on an indexed book reports no layout problems caused by the index. A search with the wrong number of arguments prints usage and returns 2. Running without a display works.